Cutting text to a UTF-16 unit budget without splitting a surrogate pair only works inside the Telegram message-length cap. The new message preview length needs the same cut. I want that logic available to other code so previews never end in half a character or run over the budget.

Today CapMessageText runs its own loop. It walks the string, counts two units for a surrogate pair on 16-bit wchar_t or for a code point above U+FFFF on 32-bit wchar_t, and stops once the next character plus one unit for the ellipsis would exceed kTelegramMaxTextUnits. Any code that limits previews to a number of units would need that loop copied, so I am moving it next to Utf16Length as a function that returns how many elements fit in a given number of units. CapMessageText then only asks for the limit minus one and appends the ellipsis. The IsHighSurrogate helper in that file is then unused, so it goes.

The old loop treated a high surrogate as a pair whenever any element followed it. I now also require the next element to be a low surrogate, so a lone high surrogate counts as one unit and one element. A maxUnits of zero returns zero. Tests should check that a pair at the boundary is dropped whole, that lone surrogates count as one unit, and that text shorter than the budget is kept in full.